The random sheets used to check the PDF output almost never contain bars only one to three dots wide, so a narrow picture that the rasteriser paints one column too wide goes unnoticed. The generated marks should regularly include such thin bars, both stretched and fully stored.

In makeMarks, case 0 builds a stretched mask (one stored row) whose width is drawn from up to half the sheet width. The default case, when i % 8 == 3, builds a fully stored picture up to 60 dots wide. Bars of one to three dots are therefore rare. That is exactly the shape for which Ghostscript paints by the dots an image touches, not the dots whose centres it holds. placeDots is being changed to shrink every picture by 1/100 dot on all sides rather than only vertically for repeated rows, and without narrow marks in the data the tests would not tell whether that matters. I am keeping the existing property test and only biasing its inputs. For case 0 with i % 8 == 0, I draw the width from below(3), giving 1 to 3 dots. For the i % 8 == 3 pictures, I narrow the width the same way but keep heights up to 60, so besides the narrow stretched bars of case 0 I get narrow stored pictures of several rows.

The other marks stay as they were, so wide bars, lines and glyphs are still covered. The draw sequence changes for later marks, but the seed still makes each drawing reproducible. The test should pin down that these thin marks come out of the PDF dot for dot against the reference rendering, with no extra column or row.